The test server's dense fault sends 100,000 null values, which no longer fits within the tighter message length limits now planned for the channels. It should still produce a message that stays within the length limits but holds too many values. Tests also need a way to identify the thread that serves the connections.

The server's dense fault builds a message of 100,000 null values, and the header documents it as staying within the length limits. The channels are getting smaller limits: 64 KiB for trade and 128 KiB for price. They are also getting a check that throws when a decoded message holds more values than the channel's value limit (4096 for trade, 32 KiB for price). A null probably encodes to a single byte, so 100,000 of them would exceed the 64 KiB trade limit. That fault would then hit the length check instead of the new value check. At 60,000 nulls the message stays under 64 × 1024 bytes and still holds far more values than either channel allows. I'm updating the loop in applyFault to 60,000 and the comment on Dense to match.

I'm also adding a way to get the serving thread's id. It returns the id of the impl's thread, and I include the thread header for it. The thread member has to be reachable from Server, so I'm moving it into a public section of Impl. Before start, and after join, the id is the default one. That is why the comment says "while running".

Tests should pin down that Dense on each target is refused by the value check rather than by the length limit. A test might also compare this id against the thread a callback or check runs on, though that use still needs a look.